The service manager tests carry their own copy of suite-hosting boilerplate. This includes a BSTR-to-u16string helper, starting and stopping a suite session around the registered module, and a CoCreateInstance wrapper. Other module tests probably need the same setup. I want that setup shared so each test fixture declares only what is specific to it, and copies of the same code do not drift apart.

Right now ServiceManagerTest derives from zozed_test::ModuleTest. It owns a suite::Session, and its start() asserts that register_module() and session_.start(settings) both return S_OK. TearDown stops the session before calling the base TearDown. create() calls CoCreateInstance for CLSID_STGShareManager with IID_ISubManager and expects S_OK. An anonymous-namespace take() turns a BSTR into a std::u16string and frees the string, and it copes with a null BSTR. None of this is specific to the service manager, so other suite-hosted test files probably repeat it. I'm moving it into a shared SuiteModuleTest fixture in tests/zozed/suite_module_fixture.h, which also exports take. The fixture keeps the stop-before-teardown ordering and the S_OK assertions.

I'm making the shared create a template over the interface type, so each fixture passes only a CLSID. ServiceManagerTest then keeps a one-line create() returning ComPtr<ISubManager>, and the existing tests keep calling create() and start() unchanged. I still need to check that the template derives the IID from the interface type and that start() keeps its default settings argument. The existing tests should pass unchanged, including any that use take on a null BSTR. Other fixtures that duplicate this setup can be moved over next.